ConnectionManager's notifications block the network thread that posts them until the main thread has delivered them. That stalls networking whenever the main thread is busy. Connection outcomes should reach observers in order without holding up the poster, should never be lost, and none should arrive after the manager has been destroyed.

Today ConnectionManager::post calls NotificationCenter::defaultCenter().postOnMainAndWait with itself as the object. post runs on a client's network thread, so that thread sits idle until every main-thread observer has returned. A slow observer, a modal loop, or a main thread that is itself waiting on networking holds up every connection it serves. The clients are being moved onto a per-sender NotificationQueue that the main loop drains in order. I want the manager on the same footing: it posts into its own notifications_ queue and does not wait.

I am not passing a weak owner, since ConnectionManager is probably not held through weak_from_this. I am marking its posts non-droppable, because they report connection outcomes that observers must believe. Queued entries name the manager as their object, so the destructor must cancel notifications_ after detaching the delegates. Otherwise a notification could reach an observer after the manager is gone. A test should pin down three things: posting from a non-main thread returns at once, delivery keeps the posted order, and nothing is delivered after destruction.